In the benchmark code, the helper that builds and caches the warmed-up BlazeFace detector is named faceScan. The name suggests it performs a scan, when it only hands back a detector instance. It should be renamed to say what it returns, so readers of the benchmarks don't misread it.

The helper keeps two static unique_ptr<BlazeFaceDetector> slots, whole and tiled, and picks one based on the tiles flag. It builds and warms the detector on first use, then returns a reference to it. The faces benchmark calls it once before timing and then runs detectFaceRectangles on frame() inside the loop. Nothing in the helper scans a frame, yet faceScan reads like an action, as if calling it ran detection. I am renaming it to faceDetector, a noun that matches its return type and its role as a cached service accessor.

This is a pure rename. The caching, the warm-up and the state.range(0) != 0 switch stay the same. The one call site in this file is faces, and I update it. Other benchmarks or files may call faceScan, so I still need to search the project for remaining references before building. Behaviour and timings should not change, so a successful build that still registers the benchmark is enough to confirm it.